When a page writes a server-side include without its closing "-->", the include is not recognised as cut short. The current check only looks for a trailing ">", and an include's start tag ends at the first ">". A truncated include should count as unfinished, the same way a tag missing its ">" does, so that what follows it is handled correctly.

Right now isCutShort returns false for script-syntax elements and generated start tags. For everything else it treats a non-empty start tag as cut short only when its last character is not '>'. An SSI directive without "-->" was cut off at the first ">" it met, so its text still ends in '>', and the check calls it complete. I'll keep the '>' rule for ordinary tags. When the element type's format is FORMAT_SSI_DIRECTIVE, I'll test instead whether the start tag ends with Element::SSI_CLOSE_TAG. A null type falls through to the '>' rule. The empty-tag early return stays as it is.

The parser side is also being changed to flag such includes with INVALID_FORMAT_ERROR. Both places need an ends-with test, so I'm using the shared str::endsWith helper instead of repeating compare arithmetic. That lets me simplify rawContentEnds too. It keeps the strict "longer than JSP_CLOSE_TAG" size check, so a start tag that is only the close text still doesn't count. That check matters because endsWith on its own accepts equal lengths. Tests should cover three cases: an include ending in "-->" is not cut short, one ending in a bare ">" is, and ordinary tags and JSP raw content behave the same as before.